RegExp.Replace only accepts a replacement string. Scripts that pass a function, such as one obtained with GetRef, or any object with a default member, have it coerced to text, which gives nonsense or an error. Users want the JScript-style callback form. Each match should be replaced by whatever the function returns when it is called with the matched text, each capture group (Empty when the group did not participate), the match's 0-based offset, and the whole subject string. Without this, per-match computed replacements need clumsy Execute loops. Plain-string replacement must keep working exactly as it does now.

Today the Replace member declares both parameters as ComponentText, so the binder converts the second argument to a string before `replace` runs. `replace` walks matches with `forEachMatch`, expands `$`-style references through `expandReplacement`, then appends the tail of the subject. An object argument never reaches us as an object. So the first step is to declare the second parameter as `ArgKind::Any` and branch on it. When it is an object other than Nothing, I call a new calling path. Otherwise I convert it myself with `convertArg(..., ComponentText)` and hand it to the existing `replace`, which keeps the string behaviour as it is. Nothing is treated as a string here, which probably matches how it converted before. That is worth a check.

For the callback path I could invoke the function inside the `forEachMatch` lambda, but the callback is arbitrary script. It could change this RegExp's Pattern and recompile while the search is still iterating over the compiled program. So I collect every `MatchSpans` into a vector first, read `groupCount()` once, and only then loop and invoke. The result is that the callback sees the original match set and cannot disturb it.

For each match the args are the matched substring, one value per group 1..groupCount (a substring if `groupSet(g)`, otherwise an Empty `Value()`), then the begin offset as a Long, then the whole subject. I invoke through `kDefaultMember` with `CallKind::Get`, so both GetRef references and objects with a default property work. The result goes through `convertArg` to ComponentText, so numbers, Null and similar values become text the same way other component text does. Text between matches is copied verbatim, and the tail is appended as `replace` already does. The offset is cast to int32. Subjects that large are probably not a concern, but it is worth noting.

Tests should cover a GetRef callback receiving the right match, groups, offset and subject. They should check an unmatched optional group arriving as Empty, Global versus single replacement, and a callback that changes Pattern mid-replace without the results changing. They should also confirm that string replacements, including `$` expansions, are unchanged.